The uinput sink sends every event to the kernel with a separate system call. A single multitouch frame carries many events (slot, tracking id, positions, buttons, then SYN_REPORT), so replaying or generating touches pays one write per event. Events should go out a whole frame at a time, with one write per frame. That removes the per-event overhead, and the kernel receives each frame together. Writes the descriptor refuses should be counted so callers can tell that frames were lost, not silently dropped.

Today UinputDevice implements IEventDevice by forwarding each Write straight to libevdev_uinput_write_event, which probably does its own write(2) per event. uinput accepts a buffer holding several struct input_event records in one write. So the cost is self-inflicted: we serialize every event on its own even though the frame boundary, SYN_REPORT, is explicit in the stream. I plan to keep libevdev for creating and destroying the device. Only the writing changes: I take the descriptor from libevdev_uinput_get_fd and write to it myself.

I'll put that in a reusable FdEventWriter base. It takes the descriptor but does not own it. Each event goes into a byte buffer. On an EV_SYN with code SYN_REPORT the buffer is flushed, and anything else just returns. I leave the timestamp zero because the kernel stamps events written to uinput. The flush loop handles partial writes by advancing an offset and retries on EINTR. A zero or negative return counts as one failure for that frame and stops the loop. The buffer is cleared either way, so a bad frame can't poison the next one. UinputDevice then derives from it, its Write override goes away, and its destructor keeps tearing down uinput and libevdev as before. The header needs the class declaration, and the implementation needs unistd.h.

Edge cases: events written after the last SYN_REPORT stay buffered and never reach the device until another report arrives. Other SYN codes, such as SYN_MT_REPORT, don't trigger a flush. A test should write a frame to a pipe and check that nothing appears before SYN_REPORT and that the full byte sequence appears after it. It should also close the read end and check that Failures() increments once per lost frame.